When `sanger` has no training cycle to run, it still lays the samples out for training before the loop, which costs time and memory on large inputs for nothing. Calls that do no training should skip that preparation and return as quickly as possible.

Right now `sanger` starts the training with `empieza_entrenamiento` and then always calls `coloca_muestras(e, X, nmuestras)`. It does this before the cycle loop, which runs only while `sigue` holds. If `sigue` is already false on entry, no cycle ever runs, and placing every sample was wasted work. I will guard that call with the same `sigue` condition the loop uses. That is simpler than returning early, because the code after the loop, probably including cleanup of `e`, stays on one path. It also keeps the start and end of the training unchanged whether any cycle runs or not. `separa_muertas` still runs under `subnormales_lentos()` regardless. I need to check that it works on a training whose samples were never placed, or guard it the same way.

Alongside this, `ciclo_entrenamiento` now times the one-thread and all-thread ways in pairs of cycles. `cambia_hilos` now carries `segundos` over and copies `e.muestras` from the old training. So placing samples only when cycles will run should not disturb that. A test should call `sanger` with inputs that leave `sigue` false from the start. It should check that `W` comes back unchanged and nothing fails. A normal run should still produce the same result as before.